One comment line in the camsim test file, above the CamsimCommand test StartsTheCamerasItIsAskedFor, runs much longer than the rest of the file's lines. It should be wrapped so it reads cleanly and fits the project's line-length convention. The wording should not change.

The comment above CamsimCommand.StartsTheCamerasItIsAskedFor says three things: the command starts its cameras on consecutive addresses, it refuses to run outside a test namespace, and it stops on SIGTERM. All of it sits on one long line, well past the width the surrounding code seems to use. This is only formatting. I'll break the line after "outside a test namespace," and put "and stops on SIGTERM." on a second // line, keeping every word the same.

I'm not reflowing other comments or touching the test bodies. The RunCommand calls with the "env -u TESSARU_NETNS" prefix and the expected exit codes 1 and 2 stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests just need to still compile and pass, and a formatter or line-length check, if the project has one, should no longer flag this line.